When a sensor answers late or goes silent during a send, the window cannot tell a write that failed from one whose read-back simply never came. It reports "Failed to write memory" even though the blocks may well have reached the sensor, and a boot-menu reset goes through the same yes/no path. Users then get the wrong picture of what the sensor holds. A write that could not be checked should be reported as not verified, block by block, in the status line and in the box. The box should also say how to read the sensor again.

Today `reportSend` looks at `Sensor::BlockWrites` through two booleans, `identityStored` and `networkStored`. If the send was not partly stored, it calls `reportWrite(complete())`, which shows either "Memory successfully written" or "Failed to write memory" with a box saying calibration data failed. Only the half-stored case gets its own text, built inline from which flag was true. `eraseFinished` takes a bool and goes through `reportWrite` as well. A read-back that times out therefore becomes a plain failure. The sensor probably holds the new bytes, yet the user is told the write failed.

The sensor side now returns a three-way `MemoryWrite` (Stored, Failed, Unverified) per block and for the boot-menu erase. `BlockWrites` also gains `unverified()`, and `partlyStored()` only counts a Failed block against a Stored one. I'll collapse `reportWrite` into one `report(MemoryWrite, message)`. It sets the status line, and when the message is non-empty it opens the warning box with the poll paused, taking its title from the result. The wording moves into a separate `SendReport` helper so the strings live in one place and both send and erase use them: `overall`, `sendMessage`, `eraseMessage`, `status` and `title`. A message per block, rather than one fixed sentence per case, handles any mix of stored, failed and unverified blocks. That mix is why I drop the special half-stored branch. An empty message means everything was stored, so no box appears. The `readBack` flag still feeds the send text. `eraseFinished` and its signal change type, and `MemoryWrite` needs registering as a metatype for the queued connection.

The test should plug a sensor, edit the IP, and turn on a reply delay or silence while the first box is open, then send. It should check that the box text names both blocks as sent but not verified and points to Ctrl+O. It should also check that the status reads "Memory write not verified" while that box is up, and that the new address bytes really landed in memory.